When the link to the reader goes down, the dialog disables its controls. If the control being disabled holds the keyboard focus, the focus goes with it and keyboard users are left with nothing focused. The dialog also has no way to show a plain informational message with just OK. Both front-ends, Qt and Win32, need these abilities.

The dialog-controls interface gains three pure virtuals: an OK-only plain-text message box, a query for which control holds the focus, and a way to move the focus to the next enabled tab stop, wrapping. So the Qt dialog needs implementations. Confirm already builds a QMessageBox with plain text, so Inform follows the same pattern, using the Information icon and the Ok button. FocusedControl walks the built controls and matches the focus widget against each widget or its descendants. That covers a combo box whose line edit is what actually has the focus. It returns 0 when nothing matches.

For FocusNextTabStop I walk nextInFocusChain from the control's widget until I come back to it. I take the first widget that is enabled, visible to the dialog, accepts Tab focus and belongs to the dialog, and I focus it with TabFocusReason. This mirrors GetNextDlgTabItem on Win32. An unknown id does nothing. The test stubs also need no-op overrides. The fake records hand-overs so tests can check that the focus moves before the disable.